Rewriting the scale settings file leaves it readable by other users if the old file was, and a newly created one probably gets the default mode. After every save the settings file should be readable and writable by its owner alone, whether it is new or replaces an older one.

Today `WriteSettingsFile` refuses an existing file when `stat` fails, when it lacks `S_IWUSR`, or when `access` denies `W_OK`. It then hands the lines from `SettingsFileLines` to `WriteIniSection` and changes no permissions. As far as I can tell, `WriteIniSection` gives the replacement the old file's mode, so a file that was group- or world-readable stays that way. A brand-new file probably gets whatever the umask allows.

I won't change `WriteIniSection` itself, because it is probably shared by other ini-style files. Instead I chmod the existing file to 0600 right after the writability checks, so the new copy inherits that mode from the start. I chmod again after a successful write to cover a file that did not exist before. If the write fails, the old file is left at 0600, which I accept. I ignore chmod failures, as for a file owned by someone else. The header's new close-time `SaveSettingsFile` still needs a look to make sure it goes through this path. Tests should check three things: an existing 0644 file ends at 0600, a new file ends at 0600, and a file without owner write is still refused unchanged.